The report checkers that feed hostile texts through the JSON and JUnit reports work out their expected read-back text by calling the same lossy UTF-8 decoder that the reports use. If that decoder splits or replaces ill-formed bytes wrongly, the report and its checker both get it wrong in the same way, and the check still passes. The checkers need their own lossy decoding. It should follow Unicode's rule of one U+FFFD per maximal subpart, and it should be derived from the encoding definition without sharing code with the production decoder.

Right now json_violation and junit_violation compute name, output, message and ignore_message through unicode::decode_lossy. That makes each check circular: all it shows is that the report passed the decoder's output through unchanged. The checkers' codec header already has decode_utf8 and append_utf8. I want a lossy_utf8 there that the checkers call in place of decode_lossy, and then the unicode/utf8 include can go from the checker header.

The tricky part is the maximal subpart. I could copy the usual table of lead-byte and continuation ranges (E0 needs A0..BF, F4 needs 80..8F and so on), but that is exactly the kind of table that can be wrong in both places at once. Instead I'll enumerate every code point from 0x80 to 0x10FFFF, skipping the surrogates D800..DFFF. I encode each one with append_utf8 and collect its proper prefixes of length one to three. Encodings that share a prefix come out consecutively in code point order, so I only push a prefix when it differs from the last one of that length. After a sort and unique, I can binary_search the result. The set gets built once in a function-local static.

At each position I first look for a whole character: the shortest length from 1 to 4 that decode_utf8 accepts as exactly one code point. If there is one, I copy those bytes through. Otherwise the subpart is the longest run of length 3 or 2 that is a listed prefix, or else the single byte, and it becomes one U+FFFD. Near the end of the input I bound every slice by bytes.size(), so a truncated sequence at the end becomes one replacement. A test should pin down the standard cases. An overlong C0 80 should give two replacements, a surrogate ED A0 80 three, and a truncated E2 82 at the end one. Valid ASCII and multibyte text should come through unchanged.